The C++ sources do not follow one layout. Some function bodies open their brace on a new line while blocks inside them open it on the same line. Many statements run well past the width the rest of the code keeps to, such as the long usage message in the syllable-accuracy tool. Touching a file therefore tends to mix style churn into real edits.

I want one consistent, tool-enforced formatting applied across the tree, with no change in behaviour, so later reviews show only meaningful differences.

In the syllable-accuracy tool, `Tally::add`, `Tally::print` and `main` put their opening brace on its own line. The `if` and `for` blocks inside them attach theirs. The usage `fprintf`, the `printf` in `print`, the sample `push_back` and the `derived.add` call with `inflectionSyllableDelta` all run past the width most of the code keeps. Other files have the same mix: hygiene checking, the rule reader and the message-map tests. So the cause is not this one file. There is no agreed, enforced style.

Hand-editing each file would drift again. I would rather settle a formatter configuration once and run it over everything, so the result is mechanical and can be repeated. The settings are attached braces for functions and a fixed column limit, with long expressions broken after operators and call arguments aligned. I accept what the tool does in odd corners. It pulls the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` to column zero, because it does not know those macros open a scope. It also joins a short `if` onto one line while its `else` stays split. Both look a little odd, but they compile the same, and fencing them off with formatter-off comments would add noise. The long usage text becomes two adjacent string literals. The compiler concatenates these, so the message printed stays byte-for-byte the same.

Nothing here should change behaviour. The check is that everything still builds and the existing tests pass. That includes the message-map tests, whose expected vectors and the `kTemplate` initializer are only rewrapped. Running the formatter a second time should produce no further edits.